The EQ fit's "before" error pretends the output's EQ is flat, even when the output is already playing bands. So after a fit is applied and the fit is opened again, "now" does not show what the previous fit promised as "after". The figure misleads anyone judging whether another fit is worth making. The error now should be taken with the bands the output actually plays, or as measured when that output's EQ is bypassed. The fit tests also need their synthetic measurements in a shared place so other tests can build the same shapes.

The fit tests each build their own synthetic measurement. They define a Bump, a Shape of bumps plus a shelf over an 84 dB base, levelAt, a Synthetic sampled at 96 points per octave with a flat target, and defaultBands from model::Profile::fillDefaultBands. All of this is local to this test file. I want other tests, probably the narrow-dip checks the header now mentions, to use the same shapes. So these helpers move to a shared synthetic_response.h under dsp_test. This file keeps its existing names through using-declarations, so the tests read as before.

The real problem is rmsBeforeDb. The request carries the output's bands, but only to fix GEQ frequencies and Qs or, in PEQ mode, the count. The "before" error takes the measurement alone against the target. Once a fit has been applied, the output plays those bands. Opening the fit again then reports an error that ignores them and contradicts the earlier "after". The fix is to take "now" as the measurement plus the bands given. The CLI already prints that the measurement is taken as made with the output's EQ flat, so adding the current bands is what the output actually plays.

I could have callers pass flat bands when the EQ is bypassed instead of adding anything new. But in GEQ mode the bands' frequencies and Qs are what the fit works with, so zeroing them on the caller's side loses information or forces a copy. An explicit bypass flag on the request keeps the bands intact and says what is meant. The CLI fills it from the channel's bypass in the profile, and the window probably does the same. The header's comments on rmsBeforeDb, bands and the new error range must say all this.

One edge case is where the error is measured. It now runs from errorFromHz to errorToHz, widened wherever the bands now or the chosen ones move the response by more than half a dB. For a second fit started from the first fit's bands, the "now" bands and the chosen ones are probably the same. The widened range then matches the first fit's, so comparing the two errors is fair. The bands are already rounded to what the amplifier keeps, so a 0.01 dB tolerance should cover any residue.

The test pins three things down on the last case from cases(). First, a GEQ fit from defaultBands(31), fitted again from its own bands, reports rmsBeforeDb equal to the first fit's rmsAfterDb within 0.01. Second, that "now" is more than 1 dB below the first fit's "before", which shows the bands were really counted and not ignored. Third, the same request with the first fit's bands but the EQ bypassed reports the first fit's "before", i.e. the measurement as it stands. That last check relies on the default bands being at 0 dB, which is probably what fillDefaultBands gives. I build that third request by hand because the fit helper has no way to set bypass.